Re-chunking a directory list after an edit costs as much as chunking it from scratch. When `ChunksOf` is given the earlier bytes and their chunks, it still reads every record and hashes every record boundary from the very first byte. The earlier chunks are only used to look up names. For a large list where one record changes near the end, or a record is appended or dropped, that is a lot of work for nothing. The result must stay exactly what a full cut of the new bytes would give, including at the end of the list.

Right now `ChunksOf` with earlier chunks builds a map from each earlier chunk's bytes to its hash and then calls `cut` over the whole of `bytes`. `cut` walks `recordEnds` from offset 0 and hashes every record to decide where chunks end. The earlier chunks save naming work at most. They never save any boundary work, even though a long unchanged prefix must produce the same boundaries.

The reason it can be reused is that a chunk's end depends only on the records inside it. Each record's hash is checked against the mask, `records` counts up to `MaxRecords` within the chunk, and the chunk is also forced to end at `end == bytes.size()`. So if I start cutting at the beginning of a chunk that began at the same offset before, over identical bytes, I get the same ends. I find the first differing byte with a block-wise memcmp, because the lists can be large. A per-byte loop would scan everything a byte at a time in the common case. Once a block differs, I step to the exact byte. If one string is a prefix of the other, the answer is the shorter one's size.

The boundary condition is the subtle part. I keep an earlier chunk only if it ends strictly before the first difference. A chunk ending exactly at that offset is not safe. The earlier last chunk may have ended only because it reached the end of the old bytes, which is not a hash boundary. When a record is appended, the difference falls exactly at that old end, and in the new bytes the chunk would carry on. So the test is `c.at + c.size >= differs`, and that test stops the walk. Dropping the last record has the same shape in reverse. The difference is at the new size, and the earlier chunk holding that record reaches past it, so it is cut again. I also require each kept chunk to start where the previous one ended, starting at 0. That way a malformed or out-of-order `earlier` just stops reuse rather than producing gaps. Every kept chunk ends before `differs`, which is at most the shorter size, so it lies inside both strings.

`cut` needs to take the kept chunks and a starting offset, and `recordEnds` needs to start from an offset too. That offset is always a record boundary because it is a chunk boundary. The `start`, `begin` and `records` state begins fresh there, which matches a chunk beginning. The name map now only holds the earlier chunks after the kept ones. I should check that `cut` still names a later chunk correctly if its content equals a kept chunk's. I believe it computes the hash when a chunk is not in the map, but that needs a look.

Nothing else has to change for callers. The signature of `ChunksOf` stays, and `cut`'s new parameters have defaults, so the plain path behaves as before: empty chunks, starting at 0. I need `<algorithm>` for `std::min`.

The test should pin down that reuse never changes the answer. For each list kind, `ChunksOf(list, changed, before, old)` must join to the same hashes as `ChunksOf(list, changed)`. It should cover a record appended at the end and the last record removed, since those are exactly where the earlier last chunk ended with its list. The existing middle-insertion check should keep passing as well.